The file's UTF-8 validation has its own byte-by-byte decoder, separate from the one the GB18030 encoder already uses to read code points. Two copies of the same rules (shortest form, no surrogates, nothing beyond U+10FFFF) can drift apart and accept different text. Validating rain model text should use the same single definition of valid UTF-8, with the same verdicts as today.

Right now IsValidUtf8 classifies each lead byte by its top bits and takes the count of continuation bytes from that. It checks that each continuation byte has the 10xxxxxx form and builds the code point from them. It then rejects overlong forms against a per-length minimum, surrogates in the D800 to DFFF range, and values above 0x10FFFF. The shared header core/Utf8.h already reads the next code point with exactly those checks. Keeping a second hand-written version means two places to get wrong. So I'll drop it and loop over the string, calling NextUtf8CodePoint, which advances the position and returns an empty optional on bad input. The first failure returns false.

One edge case needs care. The old bounds test, `i + extra >= s.size()`, is not off by one: it accepts a complete multibyte sequence at the very end of the string. Switching may change that verdict, so I need to confirm how NextUtf8CodePoint treats truncated and trailing sequences. The loop depends on NextUtf8CodePoint always moving `at` forward when it succeeds, otherwise it never ends; I'll check that. I'll also update the header comment to list the rain model file's decoding as a user. Tests should cover a valid multibyte character at the end of the string, a truncated sequence, overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes, and empty and plain-ASCII input.